The settings sheet gives no way to choose how many images a run sends to the service at once. On a slow service, a batch would finish sooner with more images in flight. Users want to set this number on the sheet. It should be saved when they save their settings and shown again the next time the sheet opens.

Right now the sheet's grid has the API key, the output folder and the version label. Save hands the folder and key to the verifier and keeps nothing else. The settings store probably already has an images-at-a-time value, with a maximum and a default, but nothing in the sheet exposes it. I'll put a labelled spin box in its own grid row, ranged from 1 to SettingsStore::kMaxImagesAtATime, and move the version label down a row. refillFromSettings fills the spin box from imagesAtATime(). save writes the value under UserDefaultKeys::imagesAtATime before calling verifyAndSave. Writing it first means the choice is kept even if key verification fails, which seems right because it has nothing to do with the key. The header needs a QSpinBox forward declaration and a member. I'll give the widget an object name so tests can find it.

In the existing sheet test that saves with Return, I'll look up the spin box and check it starts at the default. The test expects 3, so I should confirm that matches the store. Then I'll set it to 5, press Return, and assert that settings.imagesAtATime() returns 5. That pins down both the refill and the save.